When the app is dropped, it is never actually freed. The Schwab login shell is kept in the app's states, and it holds a full copy of the app. That copy keeps the app's shell, runtime, states and job bodies alive, so the app ends up keeping itself alive, along with everything the login shell holds, such as its window specs.

Dropping the last handle to the app should release all of it. A login exchange that finishes after the app is gone should do nothing rather than touch a dead app. Opening a login window at that point should fail with a clear message.

Today `AppLoginShell` takes an `App` by value and stores it. Every override (`emit`, the window queries, `open_login_window`, `spawn`) goes straight through that copy. `LoginShellState` keeps the login shell's handle in the app's state registry, so the cycle is states → login shell → App → states. Nothing in it ever drops to zero. The old comment even says it lives "for the life of the process", which only held because the cycle made it so.

I want the login shell to hold the app weakly. It should take a `WeakApp` built from an `App const&`, keep weak pointers to the four parts, and `lock()` into an optional `App` only for the length of one call. `lock()` gives nothing unless all four parts are still alive. I could instead move the login state out of the registry. But the login handlers already hold the shell weakly, so something has to own it, and the app's states is the natural owner. Breaking the back-reference is the smaller change.

Each call then needs a defined result when the app is gone. `emit`, `destroy_login_window`, `close_login_window` and `spawn` simply do nothing, and `spawn` drops the task. `login_window_open` reports false. `open_login_window` returns a failure with "the app is closing", so the caller sees an error instead of silence. I'll also update the comment on `LoginShellState`.

The existing login-window test should hold the app in an optional. After the exchange it should take a weak copy and check that it locks. Then it resets the app, the states and the shell, and checks that the weak states pointer and the weak shell pointer have expired and that the weak app no longer locks. The test passes nullptr for the job bodies, so I still need to check that `App` fills that in with something lockable. Otherwise the first lock would fail.